Every paste or batch of input changes into a large sheet costs more than it should. Merging the changes into the cell inputs, and realigning the computed values to the new set of cells, each build a complete new copy of all of the sheet's entries, so a large sheet touches fresh memory on every paste. The batches are also re-sorted even when they already arrive in order, which is nearly always. I want these updates to reuse the existing storage and to skip redundant sorting, with the resulting maps unchanged.

Today `merged_inputs` always sorts `added` and `dropped`, releases the old entries, and builds a new `merged` vector with room for `old.size() + added.size()`. It then walks the old entries, pushing added entries that sort before each one, skipping dropped cells, and moving the rest across. `aligned_values`, in the one-pass keys-changed case, does the same kind of thing. It allocates an `aligned` vector the size of `inputs_` and fills it by walking the inputs against the old values: it keeps matching values and emplaces empty `CellValue`s for new cells. `distinct_cells` sorts its copied addresses unconditionally. So every paste into a big sheet allocates two vectors the size of the whole sheet and copies everything into them, even when only a few cells change.

The sorting part is easy. The view's patches almost always come in order already, so I check with `std::is_sorted` and only sort when needed. That check is a linear pass and costs far less than a sort. I apply the same guard in `distinct_cells`, and in `CellMap::from_unsorted` and `CellMap::apply`. In those two I keep `stable_sort`, because which duplicate wins depends on input order.

For the merge I want to work inside the released vector itself. The first forward pass compacts out the dropped cells with a `kept` write index, moving only when `kept != i`. Then I resize the vector to `kept + added.size()` and merge from the back: whichever of the last kept entry and the last added entry is larger goes to the end slot. Because the write position is always at or beyond both read positions, nothing unread gets overwritten. The loop runs until `added` is empty. Any remaining kept entries are already where they belong. On equal addresses the back merge puts the added entry after the kept one, which is the same relative order the old forward merge produced. `from_sorted` then sees the same sequence as before. I could reserve and merge forward into a second buffer, but that is the same fresh allocation I am trying to remove.

`aligned_values` gets the same shape. The first pass compacts out values whose cell no longer has an input, by walking `inputs_.entries()` alongside. Then I resize to `slots.size()` and fill from the back. If the last kept value's cell matches the slot, it moves there, or stays put when the index already agrees. Otherwise the slot gets a fresh `Entry(cell, CellValue{})`. The kept values are a subsequence of the slots, so `kept - 1 <= slot` holds throughout and the moves never clobber a value still waiting to be placed. The resize needs `Entry` to be default-constructible, which the earlier `emplace_back` with `CellValue{}` suggests it is, but I should confirm that. Empty inputs, drops of cells that are absent, and a batch that is all additions or all drops all fall out naturally: the loops need no special case for them.

Nothing outside this file has to change for correctness. The return types are the same and `from_sorted` still receives sorted entries. The comments should say why the work is done in place, because the two-pass backward merge is less obvious than the old code.

Tests should compare the new `merged_inputs` against a straightforward reference merge on randomized cases. Those cases should include unsorted and sorted batches, additions before the first cell and after the last, drops of absent cells, and an added cell that equals an existing one. For `aligned_values`, the tests should check that surviving cells keep their values, new cells get empty values, and removed cells disappear, across mixed insert and delete batches on a sizable sheet.